The MIDI file reading code doesn't follow the project's formatting style. It puts a space after the logical-not operator and after C-style casts, which clashes with the rest of the codebase. It should match the house style so the formatter stops flagging it and diffs stay clean.

In MidiFileEvents::read, the check on file.readFrom is written with a space between the exclamation mark and the call. In frameAt, the casts to double and int each have a space before their operand. Both conflict with the formatting the project otherwise uses, probably enforced by a formatter config that omits spaces after unary not and after C-style casts. I'm changing only whitespace. I'm not replacing the C-style casts with static_cast, even though that would be tempting, because that changes more than style and goes beyond the goal.

Behaviour stays the same. read still fails with "not a standard MIDI file" when parsing fails. frameAt still clamps negative seconds to zero, rounds, and saturates at the int maximum. Nothing else needs to change in this file. Other files probably get the same treatment and still need a look. No new test is required, though existing tests on read failure and frameAt saturation should still pass.